When a user's balance changes between reading the card and taking payment, the seller re-figures the amount and then says "本次应收款已按现在的余额重新计算，请重新收款。" That wording is wrong for a return-card refund, where money goes out to the customer rather than being collected. A refund should be told that its payout was re-figured and must be settled again. While this area is being touched, the sale-write sources and their tests, including the multi-counter sales tests, should also be brought back in line with the project's formatting so the code stays uniform and reviews stay clean.

The real behaviour change is in CSaleWriteEngine::RetakePayment. It always appends the "collect again" sentence after explaining how the balance moved. I plan to choose the sentence from d.payment: when it is SalePayment::Refund, the prompt says the refund's payout was re-figured and should be settled again. The ordinary collect wording stays for every other payment kind. I prefer keeping the shared "what changed" prefix and swapping only the closing sentence over writing a second prompt path, because TakePayment already handles both directions and only the words differ. The WriteMembersTest case that runs once per payment kind should pin this down. For the case named "返卡退费" it should expect exactly one refund sentence, and for the others exactly one collect sentence.

Editing that engine file means running the formatter over it. That rewraps several existing long expressions: the AskSettlement ternary in PayWritten, the PromptBox for an unsettled write, and the question ternary in ConfirmWrittenCard. Several test files carry lines the formatter also wants changed, so I am reformatting them in the same pass rather than leaving a mixed state.

The counter-sales test file needs no logic change, only reformatting. Three statements run past the line width. The StartSeller call with "--refund", "--fail-payment" and "--give-up" gets its arguments moved onto one continuation line after the open parenthesis. The filter call looking for the open-refund message is split after the assignment. The second StartSeller call, which prepends "--users-of" "1" to the refund arguments, is split the same way. The strings, arguments and assertions stay exactly the same, so those tests should behave as before. The only check is that the reflowed lines still compile and the tests still pass.